When the sound device fails to open at start-up, the game prints a line to stderr and exits with status 1. Nothing appears on screen, so a player who launched it normally sees it vanish without a reason. A renderer that cannot start already gets an error box that says what failed and how to carry on, and it keeps no crash report. An audio failure should be handled the same way. The box should give the system's reason and offer two ways on: free or connect a device, or set "EnableAudio = 0" under [Sound] in the config.ini in use.

Today AudioOutputOpen records a breadcrumb and prints "Failed to open audio device: …" to stderr when the device does not open, and when no memory can be had for the block. StartAudio then returns false, and start-up ends with exit code 1 and nothing on screen. RendererFailed already does what I want for the renderer. It closes the game window, builds a reason that includes the absolute config.ini path, and calls HostPlayerErrorWithReason. That path gives the box, the "Error: " line and no crash report.

I will pull the window teardown and the config-path resolution out of RendererFailed into shared helpers, so that an AudioFailed can reuse them and not copy them. The audio module has to keep the reason the open failed, because the SDL error can be overwritten before the host reads it. It should store that text in a static buffer that is cleared at the start of each open, and also fill it for the out-of-memory case. The text of the box belongs in the audio module, as a formatter that takes the system error and the config path. When the error is empty, the parenthesised cause is dropped, and with no path it falls back to "config.ini". Each sentence gets its own line, because the system box does not wrap text. StartAudio should end the start-up itself instead of returning a bool.

The test should turn audio on and use SDL's disk driver with its output file pointed at a folder, so the open really fails. It should swap the message box for one that writes to stderr. It checks for the stderr line, the box title and its full body, the "Error: unable to open the sound device" line and exit code 1. It must also confirm that no crash_report_ file remains, and set the dummy driver back afterwards.